When compiling the project's bin files turns up problems, the diagnostics dialog only lets the user continue or cancel. After cancelling, the user has to find the faulty communication setting or device parameter on their own. Cancelling from that dialog should take the user directly to the place the finding names: the Set Communication window for communication settings, and the network window for device, slot and parameter findings.

Right now Compile_Active_Project builds the image, and if there are diagnostics it asks TFCompile_Diagnostics::Ask. If the user declines, it returns false and nothing else happens. The compile diagnostics now carry a place (TFinding_Place with What, Slot, Subslot, Parameter), and communication findings come from Check_Communication_Rules with Field::Communication. So the dialog can hand back which finding the user picked. I'll give Ask an out-parameter of type std::optional<TFinding_Place>. When Ask returns false and a place is set, I open it before returning false.

Opening it goes in its own method, Open_Place. Communication findings execute ctx.Windows.ParGen if that window exists. Every other field goes to the network window through Show_At(place). That window needs the catalog, so when ctx.Catalog_Ready is false I show the information message with Lang_Text 27 and do not open it. Both window pointers get null checks. Still to do: add Ask's new parameter, and add Show_At on the network window, which must select the device, slot, subslot or parameter. A test should check that a parameter finding gives Field::Parameter with the right slot, subslot and parameter name, and that ParGen findings give Field::Communication.